The "log scale" view of the compare-runs chart falls apart when any SSE is close to zero. For letters.net the least-squares SSE is all but 0, so the axis stretches across dozens of decades, the labels pile up, and the end labels can go missing. The log axis should keep a sensible floor and start and end on powers of ten. It should show only as many labels as the plot height allows, with minor grid lines when there is room. When a run or the least-squares line drops under the floor, the chart should say which ones.

Today MakeSSEAxis takes a bool and the low and high SSE. For log scale it builds a QLogValueAxis with base 10, lets Qt choose the minor ticks (-1), and sets the range from low/1.5 to high*1.5, falling back to 1e-3 or 1.0 when a bound is not positive. The lowest value sets the bottom of the range with nothing to stop it. A least-squares SSE of 5e-30 therefore gives about thirty decades with one label per decade, crammed into a few hundred pixels. Because the ends are not powers of ten, Qt may also drop the labels at either end.

I want the decisions in a pure function, PlanLogAxis(lowest, highest, pixels), that returns a LogAxisPlan. The plan holds the low and high exponents, how many decades each label covers, how many minor lines to draw, and whether anything lies below the floor. It is easier to test than the chart, which I don't want to probe through Qt. The chart then sets the axis base to 10^DecadesPerLabel, uses MinorLines as the minor tick count, and sets the range a hair wider than Low() and High() so rounding cannot cut the end labels. BelowAxisNote turns the names of the series that fall under the floor into one line. BuildRunsChart adds that line to the title. The line lists runs whose history has a positive value under Low(), and the least-squares SSE if it is under the floor too.

The plan needs the plot height, so the options carry a pixel count. CompareRunsPage estimates it as the view height less 150 for the title and axis text, and never less than 100. The x axis also gets nice numbers. I'll add a log-scale capture of the stopped-runs comparison to the screenshot tool, because letters.net is the case that shows the problem.

The test should pin down these cases. Two decades at 250 pixels get eight minor lines, and at 120 pixels they get none. Seven decades show eight labels. 5e-30 up to 8 clamps to -12..1 with two decades per label and flags something below. Exactly 1e-12 reaches the floor without flagging anything. A single value of 0.5 gives -1..0. With nothing positive there is a fallback of -1..0 and no minor lines. Every plan must have between 2 and kMostLogLabels labels. The note must list the names in order after "Below 1e-12, under the axis:", and it must be empty when nothing is below.